The record status call has nothing to report about a video recording in progress. While a board records video, callers want to see the last recorded field's reference, its quantiser and a data rate worked out from the field's size, and whether the video channel is recording at all. Today the video record thread keeps all of this to itself, so the record status can only return empty values. The status should show live values while a recording runs and go back to empty values once it ends, for each board on its own.

Right now the video record thread takes each field's JPEG descriptor from m_context.GetNextEntry, counts it in m_taken, skips dropped or empty fields, and works out bank fullness. Nothing outside the thread can see the descriptor. The record status, which runs on a caller's thread, needs the last field's Reference, its quantiser word and its Size in blocks, plus a flag saying a recording is running. Since two threads touch that data, it needs a shared place with a lock.

I'll keep one small table with an entry per board: a set of counters (running, reference, quantiser, size), held in a lazily built, leaked singleton with a CRITICAL_SECTION. That matches how Ends() already holds the record-end table. A writer call stores a whole struct under the lock, and a reader call copies it out under the lock, so the status never sees half a field's values. Both calls turn away board numbers of 10 or more. The reader then returns an empty struct. The thread marks the board running with zeros just before it builds VideoRecord, and clears the entry once Run returns, before it sends the end packet. That way a status read after the end reports not recording. I store the counters per field, before the check for dropped or zero-size fields, so a dropped field updates them too. The quantiser word packs the low byte of Quantiser with Correction shifted up by 8. The status reads only the low byte, so the extra bits don't get in its way. I don't turn the size into a rate here. The status side knows the frame rate and can do that itself.

The header has to declare the counters struct and the reader. A test should check three things: during a recording the counters show running and carry the latest field's reference, quantiser and size; after the thread ends they read back as all zero; and out-of-range boards return zeros.